The PSK AFC holds an idle signal well, but while text is being sent the receive tone jumps by 5 to 16 Hz. During text the spectrum is a hump around a strong carrier line, and the tone estimate follows every one-bin change in which sideband pair is picked. BPSK and especially QPSK lose characters across these jumps. The AFC should hold the carrier steady through text as well as idle, so that a full round trip decodes the sample sentence intact.

AfcTunePsk searches for the pair of sidebands s bins apart and scores each pair by its weaker sideband. It then refines the tone by summing Peak(j-1)+Peak(j-1+s) over three offsets around the winning pair, weighting each term by the pair's midpoint. On an idle signal that is fine, because only two lines are present. During text, though, the carrier line itself is strong and the energy forms a hump. The chosen pair shifts by a bin from block to block, and the three-bin centroid, which is anchored to that pair, shifts with it. Each shift is a 5 to 16 Hz jerk, and QPSK does not survive it.

I'll keep the weaker-sideband scoring for locating the signal, but I'll make the tone the centroid of all bins from best-2 through best+s+2, clamped to kFirstBin and kLastBin, with each bin weighted by 16·j. Spanning the whole signal means a one-bin change of best barely moves the result. On an idle signal the two lines are symmetric about the carrier, so the answer matches the old one. The sum>0 guard and ClampResult stay as they are. The round-trip test should require the full test sentence to appear in the decoded text rather than allow a loose error rate, since noise outside the signal also prints characters. It should also keep the tone within 5.4 Hz. The comment there needs updating too.